The file dialogs take filters written as "description|patterns|..." strings, such as "FIR files (*.csv)|*.Csv|FIR files (*.txt)|*.Txt". There is no shared, tested way to split them into description and pattern pairs. I want one, with fixed behaviour for empty, single-item and odd-length strings, so every dialog reads filters the same way.

Callers pass filter strings that alternate a description and its patterns, separated by '|'. I am adding a free function, parseFilter, declared next to the DialogService interface and returning a vector of FileFilter values. It sits outside the service, so a replacement dialog service used in tests sees the same parsed filters as the Qt dialogs. It also means the parsing can be tested directly, without bringing up any dialog. The FileFilter type probably needs equality comparison so that EXPECT_EQ can compare vectors of it. I still need to check that it has this.

The test should fix the splitting rules exactly. A single pair stays as one entry. Two pairs give two entries in order, with the case of the patterns kept, as in "*.Csv". A ';'-separated list of patterns stays in one entry and is not split further. An empty string gives nothing, and so does a lone description. A trailing description with no patterns is dropped, as the header comment says. I am writing these as a table of cases so that each failure reports the input that caused it.